The main-window tests only run exams with the correct-answer, mark and protocol windows replaced by overrides. So nothing checks that the real hint, mark and protocol dialogs appear modally, in order, and that the exam carries on once each is closed. Consolidation of passed tasks is also not exercised through the window: enabling it by clicking the label, the changed start-button caption, the status line, and the rule that consolidation passes nothing new. I want tests that cover both flows end to end, so regressions in the dialogs or the consolidation screen are caught.

The existing main-form tests go through TrainerRun, which builds the form with CorrectAnswerOverride, MarkOverride and ProtocolOverride set, so an exam never opens a real dialog. That keeps the tests fast and free of blocking exec() calls. It also means the real THintForm, TMarkForm and TAidForm are never driven from the exam flow. Consolidation has the same gap. Nothing clicks RepLabel or starts a consolidation run from the window.

For the real-windows test I clear the three overrides to nullptr. I build a THintForm from the run's SettingsRegistry, Random and sound, and a TAidForm, and hand both to the form through SetHintForm and SetAidForm. The mark form is probably created by the main form itself. The hard part is that each dialog is modal and blocks. I could add more hooks, but a QTimer polling QApplication::activeModalWidget() every 15 ms keeps the production path untouched. It records the class name and window title of each modal window, then rejects it if it is a QDialog. Recording both lets me check the order and the content. It must be a repeating timer, because the nested event loops keep it firing while each exec() runs.

The scenario is to start with BitBtns[4], then answer five tasks: right for the first four, wrong for the last. I expect seven modal windows in this order: five hint windows (one per answer), then the mark form, then the protocol. The protocol appears because a wrong answer opens it. The first hint title should end with " ответов: 1" and the fifth should say "5/5 экзамена позади.". A wrong answer out of five should give mark 4. That shows both in Flow().Mark() and in the protocol text "Итоговая оценка: 4" in AidRichEdit. After the protocol closes, KeyEditTag should be back to 0, i.e. list mode.

One edge case is that run.Answer may return nullptr if the screen isn't in the state I assume. I ASSERT on that with the task index so a failure doesn't crash. If the window count is off, I print the joined list of seen windows to make the failure readable. I stop the timer before the assertions so it doesn't touch dialogs while they are being checked.

For consolidation I run one full exam with correct answers using the default overrides. Then RepCheckBox should be enabled. A mouse click on RepLabel should toggle it, which checks that the label acts as the box's buddy. BitBtns[4] should then read "Приступить к закреплению пройденного". Starting the run should show RepStatusLabel with " Закрепление пройденного " and a non-empty RepComLabel. I save a screenshot, main_consolidation.png, alongside the other screen shots. After one correct answer, DoneCount should be 1 while CountUsed stays 5. That pins down that consolidation reuses passed tasks and marks nothing new as passed.

The test file needs includes for TAidForm, THintForm, QTextEdit and QTimer. The test relies on these names being reachable from the test: the SetHintForm/SetAidForm setters, the public override members, AidRichEdit, KeyEditTag, and the Rep* widgets. I still need to check they are public on the form classes. The zv:: prefix in the class-name checks assumes the forms sit in that namespace and declare Q_OBJECT, so that is worth confirming too.